The test fake platform can only fail JSON encoding all at once. Tests that want only the reply encoding to fail cannot tell it apart from other encodings, and call logs cannot show which encodings happened. The fake should let tests fail, and see, reply encodings on their own.

Today FakePlatform::encodeJson checks a single Op::Encode. Inserting it into `failing` breaks every encodeJson call, and each call is logged the same way. A test like UnencodableReplyWritesNothingAndTheLoopGoesOn means "the reply can't be encoded". If a handler or some other step also encodes JSON, failing Op::Encode breaks that step too, so the test no longer checks only the reply path. I want a distinct Op::Reply. The fake picks it when the object is a reply, which I recognise as exactly one entry whose key is "ok". Anything else stays Op::Encode.

A heuristic on the object's shape is less clean than a separate platform method. But it keeps the Platform interface untouched, so I'm only changing the fake. The edge case is that any other one-field object keyed "ok" would also count as a reply. For now that is probably acceptable. Replies that carry more fields than "ok" would fall back to Encode, so I should check how replies are actually built. Failing Op::Reply must still write nothing and consume all input. Refused's call log must read two Op::Reply entries.